Loading and saving a simulated machine's state file reports failure by handing back an error string, and an empty string means success. Every caller has to remember to check that string. A malformed file is handled by a private exception inside the reader and then turned back into a string. Elsewhere the simulator already reports faults by throwing. The file's load and save should report failures the same way, so a missed check can no longer go unnoticed. The messages should stay as they are: the file path in front, then the exact member at fault.

Today `MachineJson::save` returns a QString that is empty on success and holds a message on failure. `MachineJson::load` fills a `MachineState` passed by reference and returns the same kind of string. The strict readers inside (`text`, `integer`, `array`, `object`, `momentFrom`, `recordFrom`, `named`, the account and login readers) throw a local `Malformed` struct holding a `what` text. `load` catches it and turns it into "path: what". So the file has two error styles, and callers must test a string that is easy to ignore.

The project is moving to one thrown error type. SimulatedMachine now throws `SimError` where it used to throw `std::invalid_argument`, and the command line catches `SimError` once in `run` and maps it to an exit status. That gives this file a natural shape. `save` becomes void and throws `SimError` for each failure it used to return. `load` returns the `MachineState` and throws the same way. The private `Malformed` struct goes away, and the readers throw `SimError` directly with the same wording. I keep every message text unchanged, because tests and users may already match on them.

One detail is the path prefix. The readers only know the member path, such as "accounts[2].record", not the file. I could pass the path down through every reader, but that spreads a parameter that only matters for the final message. Instead I rename the root reader to `readState` and wrap it in a small `fromJson(root, path)`. It catches `SimError` and rethrows it with "path: " in front, so the prefix is added exactly once. The errors that `load` raises itself (cannot open the file, invalid JSON, the top level not being an object) already name the path and are thrown before that wrapper runs, so none of them gets a second prefix. The rethrow must build a new `SimError` from `fault.message()` and not mutate the caught one, which keeps the code simple.

On save, the order stays the same. If the write or flush is short, I cancel the `QSaveFile` first and then throw, so no cut file is ever committed. I read `errorString()` before `cancelWriting()`, as the code does now, because cancelling may reset it. A failed `mkpath` or `open` throws before anything is written. The include paths also move to the `sim/` prefix to match the new layout.

Callers have to follow. `SimulatedMachine::save` becomes void and forwards the call. `SimulatedMachine::load` should assign the returned state and let the error propagate, not build a temporary and check a string. The command-line code that saves or loads needs a look so it no longer tests returned strings and relies on the top-level catch instead. Any test that compared `load`'s return value to an empty string must change to expect a throw, or no throw.

Tests should pin down several things. A malformed member still produces exactly "path: member message", with a single path prefix. Invalid JSON and a non-object top level keep their messages without a doubled path. A missing file throws a "cannot read" message. A round trip of save and then load gives back an equal state. A failed save into an unwritable folder throws and leaves no partial machine.json behind.